The empty-registry-keys scanner does not respect the ignore list while it decides whether a key is empty. If a user ignores a key, its parent can still be reported as unused and deleted, and the ignored key goes with it. Ignoring should protect a key everywhere. An ignored key, or any key under an ignored path, must count as content that keeps its parents from being reported. Ignore entries should also match the way they do elsewhere: an entry matches any path that contains it.

Right now ignoring only takes effect at the end of scan(). There, each collected empty path is checked with ignored.contains(path), which is an exact lookup in the set. checkEmpty walks the tree post-order without recursion. A subkey marks its parent non-empty only if it cannot be opened or has a protected name. So an ignored empty leaf still makes its ancestors look empty. The ancestor gets reported, and deleting it removes the ignored leaf along with it. The exact match also misses entries that are only part of a path, such as "Locked\Inner".

I'll route every check through the shared ScanUtil::isIgnored helper from scannerutil.h. It probably does the contains-substring matching the other scanners use, but I should confirm that. I'll apply it in three places: the final filter, the root key at the start of checkEmpty, and each child during the walk. An ignored child is then treated the same way as an unreadable or protected one: it sets top.empty to false and is not descended into.

The existing unreadable-subkey test becomes a data-driven test with three rows: an unreadable subkey, an exact ignored leaf, and an ignore entry that is part of the path. In each row the Locked branch must not be reported, while Open\Inner still is. The leaf moves one level deeper so that the middle key is covered as well.